Sound files are found only when they sit in the working directory or in the data folder chosen when the build was configured. If someone installs to a different prefix, or unpacks a package somewhere else and runs it from there, no sound file is found and every player stays silent. The only hint is a message saying a file was not found, with no word on where the program looked. The program should find its sounds relative to where the program itself lives, and the message about a missing file should list every place that was searched, in order.

Today `SystemSound::load` passes a single folder, `VERMINADIA_DATA_DIR`, to `audio::findSoundFile`. Going by the old test, that function tries the working directory first and then that one folder. The folder is fixed when the build is configured, so any install that does not match it depends on the working directory, and that is almost never right. The failure message also names only the file, so nobody can tell why it was missed. I'll make `findSoundFile` take an ordered list of folders. The existing test then needs updating to pass lists, and to check that the first folder holding the file wins and that empty or missing folders are skipped. Other callers of `findSoundFile`, if there are any, still need a look.

I'll build the list with a small helper. First comes share/verminadia next to the program's parent folder, found by resolving /proc/self/exe with the error_code form of `read_symlink`. After it comes the configured folder. I'd rather resolve the program's own location than add an environment variable or a command-line option, because the point is that an unpacked or relocated install just works with nothing to set. /proc/self/exe exists only on Linux. If reading it fails, I skip that entry quietly and fall back to the configured folder. I normalise both paths lexically and don't add the configured folder when it matches the derived one, which is the common case of installing to the configured prefix. An empty configured value is left out.

For the message, another helper lists the working directory, with its absolute path when `current_path` succeeds, followed by each folder. I compute the list once, before the loop, not once per player.